SignatureRecord's data members are named in PascalCase (Symptom, Plant, Code, …), which reads like type or function names. They should follow the project's camelCase style for data members, so record fields look like other member variables and code stays consistent.

SignatureRecord holds the nine text fields of a signature entry, from Symptom through Notes. Each carries a comment giving its width and, where it applies, its import line. The members are spelled with a capital initial, so at call sites like r.Plant or &SignatureRecord::Synthesis they read like nested types or methods. Other data members are mixed too: the maintenance window's Sorted flag and the search windows' SearchKey follow the same capital style, while widget members such as entryList and searchEdit are already camelCase. I want plain camelCase data members throughout.

This is a pure rename. I keep the declaration order, types and width comments so the offset table and the import-line mapping stay aligned. Every use has to follow: the kFields and kImportLines member-pointer tables, the plant and symptom helpers, ShowChosenEntry, and the test builders. PrimaryTexts::SecondarySignature, Sorted and SearchKey go the same way. No new test is needed; the existing tests must compile against the new names and pass unchanged, since behaviour does not move.